The media code, meaning audio track copying and re-encoding, the frame encoder, the video decoder and the video output, reports every failure by throwing the command-line layer's error type. To do that it includes the CLI header. The media library therefore cannot be built or reused without pulling in the command-line front end, which is the wrong direction for the dependency. The media code should report failures in its own terms, with the same target path, the same message text and, where one is given, the same exit status. Users must see no change in what the tool prints or returns.

Today every failure path in the audio track handling throws CommandError(target, message), or CommandError(from, message) when decoding. That covers writing packets, encoding, pulling frames from the FIFO, resampling, decoding, copying codec parameters, finding and opening the fallback encoder, and setting up swr and the audio FIFO. The type comes from "host/cli.h", which this file includes only to get it. The frame encoder, video decoder and video output files are in the same position. In the output file two calls also pass kExitUsage as a third argument, so those errors carry an exit code and not just a target and a message.

The underlying problem is layering. The media namespace, vorna::host::media, depends on the CLI header because of one exception class. That makes the media layer hard to test, link or reuse on its own, and it means any change to cli.h ripples into decoding and encoding code. The fix is to give the media layer its own error type in a header under host/media, which I'll call media_error.h with a MediaError class. It takes the same arguments: a path, a message, and optionally an exit status. Each throw then becomes a direct rename, and the message strings stay exactly as they are.

One alternative is to keep throwing CommandError and move only the class into a shared header. That still leaves media code throwing something named for the command line. Another is to return error codes, but that would mean rewriting every caller, and the Track helpers like write, encode and convert rely on unwinding out of deep loops. A dedicated exception type keeps the control flow unchanged and makes the rename mechanical. Because kExitUsage is passed in the output code, MediaError needs to accept that argument. That probably means the exit-code constants have to live somewhere media can reach without cli.h. I still need to look at where kExitUsage is declared and whether media_error.h should define or re-export it.

The important edge case is behaviour at the top level. Today the CLI catches CommandError and prints the target together with the message, then exits with the code it carries. Once media code throws MediaError, that handler would miss these errors unless MediaError derives from CommandError, which would bring the dependency back, or the CLI gains a catch for MediaError that maps it to the same output and exit status. I'll add that handler in the CLI, and check that the default exit code for MediaError matches CommandError's default. Otherwise ordinary media failures would quietly change their exit status. I also need to check that no caller in between catches CommandError specifically around media calls, for example to skip a bad input, because it would now let these errors pass.

Beyond this file, the frame encoder, the video decoder and the video output get the same include swap and rename. Any other media source that still includes cli.h only for the error type should change too, and the build files must list the new header. After that, the media sources should not include cli.h at all. Grepping for remaining CommandError uses under host/media will confirm it.

Tests should pin down the behaviour a user sees. An output name whose format can't be inferred should still exit with the usage code and print the same "cannot tell the output format from the name" text against the target. A missing image sequence should still report "no file in its folder matches the pattern". A media failure that isn't a usage error should keep the same exit status as before. A unit test can also check that MediaError exposes the path, the message and the exit code it was constructed with.